The CSV fuzzer checks accepted matrices against its own copy of the value rule, and that copy is now out of date. It still lets the no-function row hold modes 0-3 as well as 255. The fuzzer should hold every accepted file to exactly the project's configuration rule, so it catches parser drift.

After a successful parse, the fuzz target walks every cell itself. It aborts only if a value is above LED_STEADY, unless that value is LED_NOT_AVAILABLE in ConfigMatrix::kNoFunctionRow. That encoded the old reader's is_allowed. The CSV reader now goes through is_configuration_value, and its message for that row says only 255 is allowed. So the no-function row must be exactly 255, and every other row a mode 0-3. With the old loop, a parser that wrongly accepted a 0-3 in row 4 would slip past the fuzzer.

I could update the inline condition, but then the fuzzer keeps a second copy of the rule that can drift again. Instead I include config/configuration_check.h and abort whenever configuration_fault(matrix) is non-empty. That way the fuzzer asserts the same definition the reader and the file loader use. The prefix check on failure reasons and the round trip through config_csv_text stay as they are. The round-trip assertion probably matters more now, since the writer must emit 255 for row 4. The random matrices in other tests now build only valid configurations, which matches this stricter invariant.